Importing a script into an image has a gap. If a section names an entry that is not in the pointer table, its text is quietly dropped. The import then still reports that the texts were saved. The import should stop with an error that names the missing entry, and save nothing. It should keep reporting encoding faults as "file, line N: message".

Right now each section goes through SetPieceText. That call only writes when the piece index is below pieces_.size(), so an out-of-range entry is silently ignored. SaveDialogue then returns an optional SaveRefusal holding the message, an optional entry and a position. I map that back to the script section and use LineOfPosition, or firstLine - 1 when there is no position. The store is moving to result-returning operations. EditText gives an OutOfRange error when the entry is past entryOffsets_ or pieces_. SaveDialogue returns a Result whose error() is the message. Where the fault lies moves to a separate TextFault from RefusedAt(), and its entry is no longer optional.

So I fail on the first refused edit. EditText only changes memory, and the image is written only by SaveDialogue, which is never reached. On a refused save I look up RefusedAt(). If there is no fault, which is probably the damaged-table case, or no matching section, I print the bare message. Otherwise I prefix the line. Tests should pin down three things. First, an unknown entry fails and leaves the image untouched. Second, an unencodable character reports the right line. Third, a damaged table reports the message without a line.